The "first move" hint box can open at the wrong moment. Right after the player makes a move, while the move hint is still fading out and the board is still busy, the box may open and pause the field in the middle of the action. The box should only open once the player has really been idle past the help delay and the board has come to rest. Its arrow should point at the same spot the on-board arrows show. The hinted pair is also hard to spot, so both cells of the suggested swap should glow in time with the arrows' breathing.

Right now `DrawMoveHint` opens the "first" box whenever that hint has not been seen and `_idleTime` is neither exactly `TIME_BEFORE_HELP` nor exactly zero. Those are exact float tests. They let the box open in the fade window too, where `_idleTime` probably sits on the other side of `help`. The alpha there comes from `fabs((_idleTime - help) / MOVE_HINT_FADE)`. The board is still busy with the last move then. The code also never checks whether a drag is running, a hint pause is counting down, or a cascade is under way.

I mean to open the box only when `_idleTime > help` and `HintMayShow()` allows it. That function already covers `_hintWait`, `_isInDragging` and whether the board is at rest. A one-sided comparison expresses "idle past the delay" directly. Adding more exact-equality cases would keep the fade window open.

The target point and arrow angle are now worked out here and again in `ShowFirstHint`. I'll move that into one shared helper so the box and the arrows always agree. The helper returns false when there is no move or the two cells are not adjacent. Before I ignore that result here, I need to confirm that the earlier early return in `DrawMoveHint` rules out those cases. Otherwise the target is never set.

For the glow, I draw a "cell_glow" picture over both cells with additive blending. Its alpha is the hint alpha times `0.35 + 0.45 * breath`, where breath is `fabs(sin(PI_F * _hintAnimTime))`, the same phase the arrows use. The rows are flipped with `GetSizeY() - cell.y - 1` so each glow lands under its arrow. Each glow is offset by a glow margin, which means a `GLOW_MARGIN` constant and the "cell_glow" asset must exist. Afterwards I pop the alpha and set the blend back to `NORMAL_BLEND`, so the arrows still draw normally.

The `RenderDevice` reference moves up so both passes can use it. Tests should check that no box opens while the board is busy or a press is held. They should also check that the first-move box points at the midpoint between the two hinted cells, with an angle of -90 for a horizontal swap and 0 for a vertical one.